The spell-casting tests leave much of the casting logic unpinned. Crown-share rounding is only checked at values where round-half-up and floor give the same answer, so those two laws are never told apart. Nothing checks the record each spell shape makes under the calibration options that choose it. Nothing checks that a failed chain leaves no partial records, the full precedence order for finding a card's first effect block, or the numbered evolution and ability area selectors. I want tests that fix all of this behaviour, so later refactors cannot quietly change it.

The crown-share cases test at 100 and 101 with a 35 % share. At 100 every law gives 35. At 101 only the ceiling-of-kept-share law moves, to 36. RoundHalfUp and Floor both give 35 at both points, so a swap between them would pass. I need an input where 35 % falls exactly on a half. At 10 the share is 3.5, so Floor gives 3 while CeilKeptShare and RoundHalfUp both give 4. I'll add that third column to the existing table rather than write a new test, and note the reason in a comment.

The refusals test already shows that a projectile or capture roll down a chain is refused when there is no arena, and that the output stays at one record. What it doesn't check is a parent whose child fails. An echo probably appends its own record before it recurses. If the child then fails, that record must come back out. I'll build an echo whose child is Arrows' projectile shape, expect the projectile launch-point error, and let the existing size check confirm nothing was left behind.

For the records themselves I want one test that calls `objects_for` at a fixed point and compares the motion each shape produces. I'll build a fresh board with a calibration edit for each case. A rolling shape with a minimum airborne distance of 1800 and a range of 10000 covers three laws. AirborneFromBehind starts the flight 1800 behind the tap, and "behind" is mirrored for Red. AirborneFromTapForward flies from the tap to 1800 ahead and keeps 8200 of length. InstantRollAtTap rolls the full 10000 from the tap at once. A zero fuse under WithParent should give the child area straight away, at depth one. Under OnParentFirstUpdate it should stay a FuseMotion with 0 left. An echo over a 300 ms fuse should give a second record at 350, which is probably one 50 ms tick later. Strikes should start with the first gap of 400. A scheduled area should carry the 7 passed in. A pulsing area's first pulse should be 450 when Delayed, probably one tick under its 500 hit speed, and 0 when FromLanding.

The precedence test for `first_effect_block` only covers a couple of fields. I'll set every block at once, each an area effect tagged by its place through the damage value, in casting order. The order runs spell, death area, deploy projectile, death projectile, deploy area, spawn area, projectile area, then the evo barrage, ghost, fall landing and shield blast, then the idle area and deploy spawn area, and last an ability slap landing. I'll then remove them one at a time. After each removal the next tag must come first, and at the end the result must be null. Pairs of setter and remover lambdas keep this short, so I need `<functional>` for std::function. Removing the slap means setting the ability effect back to a SelfBuff, because the ability itself stays present.

For `effect_block` selectors, I'll give Knight an evolution with attack, impact, both fireworks and freeze-volley areas. Each area's lifetime is set to its expected selector, 255 down to 251, so the lookup returns it directly. Knight also gets an ability with two areas at 0 and 1. Selector 2 must miss. Giant gets a SpinChain whose single area answers at 0 but not at 1. Giant has no evolution, so 255 must miss. Arrows has neither, so 0 misses too.

These are test-only additions. If any assertion fails, the behaviour needs a look rather than the expectation being bent to match. The other test files have their own additions, and none of them touch this one.